Several test files each carry their own hand-written code that binds a loopback socket to find a free or refusing port on 127.0.0.1. These copies drift apart in error handling and messages. The test suite should get loopback ports one consistent way instead of through scattered private copies.

In this fault-checks file, ClosedLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. It throws "cannot bind a loopback socket" on failure. Near-identical code lives in the desktop helpers (ClosedPort, SilentListener), the service fixture (ListenOnLoopback), the test proxy's constructor and the tracker test's RefusingEndpoint. Each copy differs slightly in how it cleans up and what it reports.

I am moving all of this into one shared support helper, which the tracker test already pulls in as support/loopback_socket.h. This file then drops ClosedLoopbackPort along with the socket, netinet and stdexcept includes it needed. unistd.h stays because other code in the file probably uses it. The callers of ClosedLoopbackPort still need a look so they can switch to the shared helper. One thing to keep in mind is that a port freed after close can be taken again before the test uses it. Tests should pin down that the closed port really refuses connections, and that a listener that never accepts still accepts the TCP connection at the kernel level but never gets a reply.